When one of our dialogs (OK message, close confirmation, version, select list) opens, the keyboard does not reliably land on its intended control. After switching away and back, focus is lost too. Pressing Enter or typing should work right away and keep working after reactivation.

Today each dialog calls SetFocus(Control(IDOK)) or SetFocus(Control(IDC_SELECT)) just before DialogWindow::ShowModal. At that point the window is probably not yet visible or active, so the call is likely lost. Windows then decides focus itself when it activates the window. Nothing records which control had the keyboard, so after the user switches to another window and back, focus is not restored either. The fix belongs in DialogWindow, not in every dialog.

I give DialogWindow a remembered focus_ handle and a SetInitialFocus(id) method. It stores the control and only calls SetFocus when the window is already visible. In OnMessage, WM_ACTIVATE records the current focus when the window goes inactive, but only if it is a child of window_. On activation it restores focus_ if IsWindow still holds, and otherwise falls back to GetNextDlgTabItem. OkDialogWindow, CloseDialogWindow, VersionDialogWindow and SelectDialogWindow switch to SetInitialFocus. A test should check that the named control has focus on first show, and that a control the user moved to gets focus back after deactivation and reactivation.